The analytics event recorder accepts only one observer. Each SetEventObserver call replaces the previous one, so the trace recorder and a test cannot both watch events at once. Any number of listeners should be able to receive every recorded event, and existing SetEventObserver callers should keep working.

Today the recorder keeps a single std::function. SetEventObserver overwrites it under the mutex. RecordEvent copies it under the lock and calls it outside the lock. Whoever calls SetEventObserver last silently disconnects everyone else. The business report, signal, extension, download and dynamic-res services share this single-slot design and are moving to the same scheme. So I want one shared observer list rather than a separate vector in each recorder. That list comes from host/base/observer_list.h. This header includes it and returns host::ObserverId from a new add call, with a matching remove that takes the id.

SetEventObserver has to stay for existing callers. Its meaning becomes "one more observer, replacing the one the last SetEventObserver gave; empty removes it". It must no longer wipe observers registered through add. Observers are notified in the order they were added.

Tests should cover these points:
- Two added observers both receive an event, in order.
- A removed observer stops receiving events.
- A second SetEventObserver call replaces only the earlier Set one.
- An empty SetEventObserver removes the Set one and leaves added observers in place.